The label editing form should no longer carry its own font family and font size drop-downs. The panel's font fields stay in the model and should still reflect the selected label's font. The drop-downs show their own start-up text until something sets one, so they can disagree with the model.

Today CodeForm::BindEditing binds panel.lFontBox and panel.lFontSize to the form's combo boxes through the QComboBox overload of BindField. That overload forwards currentTextChanged into field.Set through the input runner, and its onShow calls setCurrentText only when the text differs. Its own comment admits the list keeps what it shows at start-up until code or the user sets a text. So the widget and the TextField can disagree, and the combo can also push its start-up text into the model. I am dropping these two bindings, the QFontComboBox include here, and the QComboBox overload in field_binding, including its header declaration and QComboBox forward declaration. No other caller should remain, but that needs a check.

The line-edit and check-box bindings, including the strike-out box, and the putCaretAtEnd hook stay as they are. The form widgets c.lFontBox and lFontSize probably have to go from the form's construction too; I still need to check where they are built. The editing test should stop reading the combo's currentText and instead compare state().panel.lFontBox.value() against the label's font family after selection. That checks the model, not a widget.